Many test files build app options that run on the built-in simulated unit, and each does it on its own. Some copy a small local helper, named SimulatorOptions in one place and WithSimulator in another. Others set the simulator field by hand right before starting the app. I'd like one shared way to ask the common test options for the simulator, so that every suite, the manual test and the screenshot program start the simulated unit the same way. The scattered copies should go.

In this file, SimulatorOptions takes the shared TestOptions result, sets options.simulator to true and returns it. Three tests pass it to CStartedApp: declinedConversionKeepsTheLibrarysModel, aPortFailingDuringWriteAllGivesOneMessage and aCancelledReadLeavesACleanUndo. The main-window tests carry an identical copy of this helper, and the keeping-work tests carry one called WithSimulator. The transfer, data-tools, drag-drop and manual tests, plus the screenshot main(), write the same three lines inline. The duplication exists because TestOptions has no way to ask for the simulator.

The cleanest fix is to give the shared TestOptions a boolean parameter for the simulator and call TestOptions(true) everywhere. I prefer that to promoting SimulatorOptions into the shared header, because it keeps a single entry point. The parameter has to default to false so that the many existing TestOptions() callers keep starting without the simulator. Once the call sites are rewritten, the local helpers become dead code and go. While I'm in the neighbouring files, their unused Library helpers and the unused DarkPalette can probably go too, but I'll check each for other callers first.

No new test is needed. The tests that read app->GetMidi()->Simulator() already prove the flag reaches the app, and the rest of the suite must still pass with the default left off.